When the geocoding cache setting names something that cannot be used as the cache file, such as a folder, the user is never told about it. The run should still go on without the cache, say why once, and try the file again at a later run.

Today startFeed builds the GeocodeCache only once, when a cache file is set and m_cache is still null. Whatever went wrong while opening it stays silent, and a cache that failed to open is kept for good. The notice signal exists, but only the unreachable geocoder uses it. I want to keep what the cache reports about opening (its notice()) in a member that holds text not yet said. Then run() can emit it once, after the feed is prepared, and clear it with std::exchange. Keeping the text and emitting it later, rather than emitting straight from startFeed, ties the message to the run that actually starts.

I also want to rebuild the cache when it is not open, since another program may have let the file go by the next run. The comment on notice() has to say that it now covers the cache too, once each. A test should point the setting at a temp folder and check four things: exactly one notice that names the folder in native separators, geocoding that still counts new and not-found rows, the folder still a folder, and nothing written inside it.